If a migration to the database server is interrupted after its copy has been committed but before the workstation is switched, running migrate again fails. It refuses because the server database already has tables. A rerun should recognise the file's own complete, verified copy, copy nothing, and just finish the switch.

Today migrateArchiveToServer counts the tables in the server's current schema and throws InstallationError if there is any. That is the right answer for a foreign database. It is the wrong answer when those tables are exactly the copy this same file produced in an earlier run that was killed between the commit and the switch. The user ends up stuck with a correct copy they cannot use. I don't want to loosen the check to "tables exist, so assume it's ours". Instead, the server's table names, lowercased, have to equal the archive's schema tables exactly. Then compareArchives runs under read snapshots on both sides, and every table has to agree in rows and checksum. A NoSuchColumn or NoSuchTable error during that comparison means this is some other database, so the refusal stands. Any other DbError still propagates.

When the copy is found, the result is committed with foundOnServer set and carries the comparison. The header comment and the CLI need updating so they explain that nothing was copied. The test should run the same migration twice. The second run should come back committed and foundOnServer, with one comparison per schema table and an unchanged row count. After a row is added to the file, the copies no longer agree, so a third run should throw InstallationError.